The exam window (TfrmKaoShi) and the chapter-practice window (TfrmZhangJie) each build their column of six answer options A–F in their own near-identical code. That covers the scroll area, the panel, the hidden wrapping check boxes, the key tooltips and the click hookup. The copies can drift apart. Both windows should get the option column from one shared place and behave the same as they do now.

Both buildQuestionArea functions do the same work inline. Each makes a scrollColumn named "ScrollBoxOptions" and a panel "pnlOptions" with a QVBoxLayout (margins 12, 8, 12, 8, spacing 6). It adds six hidden optionBox widgets named cbA…cbF, each with the tooltip "按 %1 键勾选或取消", and ends the column with a stretch. Each click on a box is routed to cbABCDEFClick when m_clickAttached is set. The letters come from a namespace constant in each file, KaoShi::Letters or ZhangJie::kLetters. The only real difference is that ZhangJie styles pnlOptions with a white background.

I'll add one Controls helper that takes the parent, the m_boxes array and a callback. It builds the column, fills the array and returns the QScrollArea. The letter comes from 'A' + i, so neither window's letter constant is needed here any more, and both using declarations can go. The callback is a std::function because each window keeps its own m_clickAttached check inside its lambda. I considered having the helper return the boxes, but filling the caller's array fits the existing m_boxes members better.

Each caller still has to copy the boxes into cbA…cbF. ZhangJie sets its stylesheet through optionScroll->widget(), which keeps the "pnlOptions" object name reachable. The connect now uses the box as context instead of this. That is probably fine because the boxes are children of the window.

A test should check the object names, the tooltips, that every box starts hidden, and that a click reaches the callback.